The control-flow bracing in the protocol and value-encoding code is inconsistent. If/else chains, loops whose body is another statement such as an `if`, and branches whose single statement wraps onto a continuation line are written without braces, right next to code that does use braces. This is hard to read, invites dangling-else mistakes, and makes it easy to add a line that silently falls outside a branch. These constructs should follow one bracing convention everywhere. Behaviour must not change: every protocol message, error code and encoded value stays the same.

In `ExtendedProtocol::Handle`, dispatch is a chain of unbraced `if`/`else if` on `std::get_if` over the request variant. `DescribePrepared` picks between a `RowDescription` for a `ShowCommand` and `NoData` with a bare if/else. `Execute` chooses `EmptyQueryResponse` or `RunPortal` the same way, and `Close` does the same for erasing a prepared statement or a portal. In `Bind`, two `for` loops take a nested `if ... throw` as their whole body. The second of those throws calls `SqlError` with a hint argument that wraps onto a continuation line, so the single "statement" under the unbraced `if` is visually two lines. All of this is correct today, but it relies on the reader knowing exactly where each statement ends.

I want a clear rule and not a blanket "brace everything" pass. Any if/else gets braces on every branch. Any loop whose body is itself a control statement gets braces. Any branch whose one statement spans more than one physical line gets braces. Plain single-line guards stay as they are. That covers `if (withParameters)` before `ParameterDescription`, the "prepared statement does not exist" and "portal already exists" throws, and the inner `if (f != 0)` under the first `paramFormats` loop. The last one still gets its enclosing loop braced. Bracing every single-line guard would make the change much noisier without helping readability, and the existing code already uses unbraced one-liners widely. Making the two kinds of construct clearly different is the point.

The same convention has to apply beyond this file so the codebase reads the same way. In the value-formatting code, the digit-collecting loop in `FormatDouble` has a nested `if` as its body. `ColumnEncoder::Write` chooses between `WriteBinary` and `WriteText` with a bare if/else, and the decimal case in `WriteBinary` picks an 8- or 16-byte little-endian write with another bare if/else. Each of those gets the same treatment. There may be more such spots elsewhere in the project, and they probably deserve a look in the same pass, but I will only touch ones that clearly match the rule.

The main risk is changing meaning by accident. Putting braces around a wrapped `if` or an if/else could move a trailing statement into or out of a block. I have to make sure that in `Handle` no statement follows the chain that should stay outside it. In `DescribePrepared` the `return` must stay after the closing brace of the inner if/else, so it still runs on both paths. In `Close` the `CloseComplete` call must stay outside both branches. In `Bind`, the portal-exists check and the `m_portals` assignment must stay after the loops and not drift inside them. In `ColumnEncoder::Write`, the early `return` for the null case above stays untouched.

Because nothing should behave differently, the existing tests are the check. They must still pass with no changes. That means extended-protocol round trips covering Parse/Bind/Describe/Execute/Close, the `0A000` errors for non-text parameter formats and unsupported result format codes, `26000` for a missing statement, `42P03` for a duplicate portal, empty-query responses, and text versus binary encoding of doubles and decimals at widths both at most 18 and above.